The handover picker in the leave request form is the odd one out. Every person in it shows as initials on a tinted circle, even when that colleague has a profile picture. The row also has its own box, border and selection dot, so it looks different from the other picker tiles. People recognise colleagues by face, so the handover list should show each person's picture, falling back to initials when there is none. It should use the same tile look, hover and pressed states and selection mark as the other pickers, and the picture should still show in the row that is picked.

Today `HandoverRow` paints everything itself. It draws a rounded box that is tinted when selected or hovered, a 36px circle with `initials()` in the accent colour, and the name and department in hand-set fonts. An outlined dot with a check mark shows the selection. The row is a fixed 62px tall, and it keeps only the name, the department and the initials, so the `avatarUrl` on the profile is lost when the row is built. Nothing in the row can show a picture, and its look has drifted from the shared picker tiles.

The picker shell already has `paintPickerAvatar` and `paintPickerTile`, so I will use those rather than keep the custom drawing in line with them by hand. The row will keep the whole `MiniProfile`, so the avatar painter gets the display name and picture URL. The text starts at 14 + 44 + 12 and the disc is centred at 14 + 22 on the row's vertical middle. The tile look takes the selected flag, the mark values, hovered and pressed. Height becomes 64 with a department and 58 without, and the list's estimated row height moves to 64 to match. The `name()` accessor has no role once the row no longer stores the name separately, so I will drop it. That still needs a check that nothing else calls it.

Pictures come from an `ImageLoader`, and `ImageLoader::of(this)` resolves the cache of the window the picker sits in. That window is only known once the list is shown. The rows, however, are built in the constructor through `rebuildCandidates`, before any show. Rather than rebuild the rows on show, I will give `HandoverList` a `QPointer<ImageLoader>` member filled in `showEvent`, and pass each row a const reference to it. The list owns its rows through `rows_`, so the reference outlives them. Rows built before show then see the loader as soon as it is set, and the null `QPointer` covers the time before that.

When painting, a row with a non-empty URL and a loader peeks at the cache at `avatar::decodeWidth(devicePixelRatio, 18)`. If it gets nothing, it requests the image and paints initials for now. The list connects the loader's `finished` signal to a viewport update, so rows repaint when images arrive. It also updates once straight after the loader is set, so rows already painted with initials pick up cached pictures. `showEvent` returns early when `images_` is set, so showing the list again does not add a second connection.

While here I also want to tidy how candidates are built. With `state::watch` on both `allProfilesProvider` and `userDepartmentsProvider`, each watch probably rebuilds at once. The list is then built twice at construction, and every rebuild recreates all rows. I will switch to `state::listen` for changes only and call `rebuildCandidates()` once, explicitly, at the end of the constructor. The result is one build at first, then another whenever either provider changes.

The test should fill the window's `ImageLoader` with a solid red PNG under a URL and give a single profile that `avatarUrl`. It should return no departments, so the shorter row height is used. Then it opens `showHandoverPicker` and waits for the name to appear and the row to have a rect. It should grab the viewport and expect red at (14 + 22, row centre), which proves the cache lookup, the late loader wiring and the disc placement. Finally it should click the row and check that the picked person still carries the `avatarUrl`.